Removing a button through the desktop's command path only works on whatever button the pointer last selected. Callers such as tests and the soak run have to set the pointer's selection by hand first. The command should take the button to remove directly, so any button can be removed through Desktop::Run.

Today RemoveButtonCommand::Apply calls ButtonRemoval::RemoveSelectedButton. That reads model_.pointer.selectedButton, reports kNotFound with "no button is selected" when the value is out of range, and clears the selection to 0 on success. Because the target comes from pointer state, every caller pokes pointer.selectedButton before running anything. The crash-safety test, the removal test and the soak harness all do this, and they bypass Desktop::Run by calling ButtonRemoval on session.model() directly. I'd rather pass the number explicitly, counted from 1 as the selection already is. The command then carries it and hands it to a renamed ButtonRemoval::RemoveButton(number).

The range check against CountNumberedSections stays the same, but the message becomes "no such button", since nothing is being selected. I also drop the reset of selectedButton inside the removal. The UI caller that passes the pointer's selection will probably need to clear it itself, and that still needs a look. The constructor is explicit so a bare int doesn't convert silently. Tests should pin down that removing a given number works through session->Run, and that 0 or a number past the last button yields kNotFound.